Converting an old patch into the new .patch2 format writes the file with its own header code and in one go, separate from how new patches are saved. The conversion should write through the same path as saving: keep the data block within what its 32-bit length field holds, and leave any existing .patch2 untouched when the write fails.

Today Convert reads the old patch with ReadPatchFile and re-encrypts the index with EncryptPatchIndex. It then builds a header with PatchFileHeader from the entry count and data length. Header, data block and stored index go to ReplaceWholeFile as three pieces. Nothing checks that patch.data_block still fits the signed 32-bit field, and PutInt32 cuts a value to its low 32 bits. Saving now goes through PatchWriter over a host::Replacement, and that path does check, so conversion should use it too rather than keep a second way of laying out the header.

I'll open a replacement with StartReplacing on path + "2" and return if it can't be opened. I'll add the data block with AddData and call Finish with kV02, the entry count and the stored index only if AddData succeeds. When AddData refuses, the replacement is never finished, so the earlier .patch2 should stay as it was. I also need to follow the Bytes to ByteString rename in the ReadPatchFile call. A test should check that a normal conversion produces the same bytes as before, and that a failing replacement leaves an existing .patch2 unchanged.